Screen readers meet the calendar tab's month grid as 42 loose buttons plus seven unrelated labels. A user hears "9" with no sense of row, column or weekday. The grid should read as a table of six rows by seven columns. Each day should be a cell at its place, under a header giving the weekday name in full, and the highlighted day should read as selected.

Right now CalendarView::createGrid builds seven header QLabels straight onto the view, each with VNI-typed abbreviated captions. It also holds the 42 DayCells in a std::array, places each by geometry, and wires its click. Nothing ties a cell to its column header, so accessibility sees siblings, not a table. I could bolt a table interface onto CalendarView itself, but the view also owns the selectors, the card and the events link, and those would muddle the child list. Moving the header boxes and cells into their own widget, DayCellGrid, gives one parent to expose as a Table. The view keeps its cell(index) accessor, now forwarding to the grid, and gains cellGrid() so tests can reach it. The header colours and captions probably move with it.

The tests should pin down several things: role Table, 6 rows by 7 columns, and column descriptions as the full Vietnamese weekday names. cellAt out of range must give null. Each cell's interface must be the cell's own, with correct row, column, extents, table and header. indexOfChild must match the cell index, with the seven headers after the 42 cells. The existing role check changes from Button to Cell.